On Linux and other non-Windows systems the launcher can only run the configured game path directly. A Windows build of Trevane (a .exe) cannot be started, and users have no way to wrap the game in another program such as wine or gamemoderun. Today this produces only a bare "Error running Trevane" with no reason given. What is wanted: a .exe starts through wine when wine is installed. The LaunchWith setting in Settings should be honoured, including %command%, extra arguments and leading VAR=value words. When the game cannot start, every channel should log a line explaining why.

Right now GameProcess::start takes a bare program string and a working directory, and the launcher passes it the game path. There is nowhere to carry extra arguments or environment variables, and of the settings the environment interface exposes only gamePath(). So a wrapper command like "wine %command%" cannot be expressed. When starting fails, the CouldNotStart outcome logs only "Error running Trevane", and the user cannot tell what went wrong.

I'll change start() to take a LaunchPlan (program, arguments, environment) from the game/launchcommand header. The real DetachedGameProcess will set the plan's environment on top of the client's. GameLaunchEnvironment gains two things: launchCommand(), which returns the LaunchWith setting, and findProgram(), for lookups along PATH. Keeping PATH lookup behind the interface keeps the launcher testable; the fake just returns paths from a map, by name. A private planFor(gamePath) will return either a plan or a LaunchPlanError carrying the explanatory line. When it returns the error, the launcher logs "Error running Trevane" followed by that line, then sends /TrevaneOFF, so the CouldNotStart comment needs updating. I prefer this to having the process guess wine itself, because the decision and its message belong with the launcher, which logs to the channels.

The edge cases the tests must pin down are these. An empty command with a .exe of any letter case resolves to wine found along PATH, and gives a clear "install wine or set a launch command" line when wine is missing. A command made only of environment words still goes through wine. A command's own program is looked up along PATH, with a distinct message when it is not found. An open quote gets its own message. A plan that builds fine but fails at start() must say "The launch command (LaunchWith in Settings) could not be started." The existing settings-dialog test should use a Unix path. The window test should also check that each channel's line after the error line carries the reason and that nothing was started.